Free functions across the codebase are named inconsistently. Some are capitalized, like LoadCoreDatabase, while many helpers use a lowercase first letter. This database loader mixes both styles, so a reader cannot tell from a call site whether a name is a free function or a member. The project is adopting one rule: free functions start with a capital letter, and member functions keep a lowercase first letter. The loader should follow that rule for its own helpers and for the shared helpers it calls, with no change in what it accepts or rejects.

The loader has two free helpers of its own, readHeader and validName. readHeader parses the header fields through a ByteReader. validName checks that a name rebuilt from the previous record's first p bytes and q new ones is non-empty, within kMaxPackedNameBytes, well formed, and consistent with the non-ASCII flag. The file also calls shared free helpers: isWellFormedPackedName inside validName, recordNumberOf and volumeOf when linking directories to their parents, and loadU16 and loadU32 when decoding a file's extension index. The entry point, LoadCoreDatabase, is already capitalized, so one file uses two conventions for the same kind of thing.

The shared helpers are being renamed to capitalized forms in their own files. The byte helpers and Crc32 are affected, along with the simulation helpers the tests use, which become SimDir and SimFile. This file will stop compiling unless its call sites follow. Its own two helpers are free functions too, so I rename them as well: readHeader becomes ReadHeader and validName becomes ValidName. Leaving them lowercase would keep the mix I am trying to remove.

I apply the rule to free functions only. Member calls such as in.u32(), dir.key(), dir.parentLink(), setParentLink, dirArena.allocate and FileEntry::widthBytes keep their lowercase names, because the convention deliberately keeps members lowercase. I considered keeping the old lowercase names as thin aliases so that callers could move over gradually. I am not doing that, because it leaves two names for every helper and hides any missed call site. A straight rename lets the compiler point at every reference.

The behaviour must stay exactly the same. The same checks run in the same order: the root-record test against kRootRecordNumber, the volume match between a directory and its parent, the width and record-word checks on file entries, and the length and well-formedness tests in the name check. One thing needs a look. Another file gets its own ValidName that takes a string_view. If both helpers are internal to their translation units, for example in an anonymous namespace, the shared name is harmless. If either one has external linkage, the two definitions could clash at link time, so I will confirm how each is declared before I settle on the name.

Beyond this file, every other caller of the renamed shared helpers has to move in the same change, including the byte-order helpers, the packed-name check, and the key accessors for record number and volume. The corruption test has to move to the new simulation helper names too. No new test is needed, because nothing observable changes. What has to hold is that the whole project builds with no leftover lowercase references, and that the existing loader and corruption tests pass unchanged. That includes the randomized rounds, whose count comes from VESSIKO_CORRUPTION_ROUNDS, and the long-name and many-extension cases, which show that ValidName and the extension decoding behave exactly as before.